Every place that indexes a per-port array by port number has to cast the int port to std::size_t first. That noise clutters the progress display, the config reader, the simulated card and the dialogs. Port-indexed containers should accept an int port directly, so call sites read simply and consistently.

In RunProgress::Show, both the plain log branch and the redrawn terminal table look up the statistics entry for each port with static_cast<std::size_t>(port). The same cast appears across the codebase on m_PortTest, m_PortRegistry, m_pages and m_ports. The cause is that these are std::array-style containers indexed by size_t, while ports are carried as int everywhere. Some of these containers are moving to a PerPort<T> type, for example m_pages in the port sheet and the bool arrays in the simulated card. I infer PerPort is a per-port array that takes int indices. Once TestStatistics indexes the same way, which I still need to confirm in its definition, the casts here can go and each printf fits on one line. Output text and format stay exactly the same.

I prefer this to a small cast helper at each call site. A helper would still leave one wrapper per lookup, and it would not make the container say that ports are its index. The negative-index risk is unchanged. The loops iterate over m_ports, which presumably holds only valid ports, and the container's own indexing should guard the range, perhaps with an assert that a test could pin down. A test should also confirm that the progress lines for each port print exactly as before.